Both face painters, style 6 and style N, copy the same steps after building a row layout. Each paints the fills across the canvas, then clears the rows below the face itself. The layout also keeps per-row fill offsets and accessors that no one needs. I want one shared way to paint a layout onto a canvas, so the two drawers cannot drift apart.

Today RowLayout::AddRow pushes a fillStart_ entry for every row, and Fills(y) exposes it. Both face drawers call PaintFills from Fills(0) to Fills(lastRow + 1), with the whole canvas as the write limit. Every pixel gets written in order, so a fill may write past its end. Each drawer then loops to clear rows lastRow + 1 through canvas.height - 1. Since lastRow is always H, the only fill range used is all of fills_. That makes fillStart_, Fills, Rows and Bytes dead weight. I'll give RowLayout a Paint(canvas, table) that paints every fill and then fills from row rowStart_.size() - 1 to the end with clearPixel. That means RowLayout.h has to include Surface.h.

The style 6 drawer must stop writing kOutside and kEdge into every row. It should set them only at row 0, as style N already does, because those parts take their colour from table[p]. In style N, painting still has to happen before the glow and darkening passes. A test should compare a canvas taller than H + 1 against the old output and check that the rows below are cleared.